The server takes one of its 255 connection slots the moment a connection is accepted. Connections that are open but have sent nothing therefore use up slots, and once all slots are busy a new request is closed without an answer. A second problem: a request larger than a single read gets its response and then a reset, so the client may never see the answer. Idle connections should cost no slot. A request that finds every slot busy should wait for one instead of being dropped. An oversized request should receive its response cleanly.

Right now `connectionRequest` looks for a slot with no descriptor, or grows `slots_` up to `kMaxConnectionSlots`, and hands the new descriptor to `acceptOn`. When all 255 slots hold descriptors, it scans them with a non-blocking `MSG_PEEK` recv. A slot whose peer has already closed and is not yet answered gets reused. If none qualifies, the new connection is closed. The existing test pins exactly this: with 255 connections held, the next request comes back empty and closed. So a slot means an open connection, not a request being served. A thousand clients that connect and stay silent can lock everyone else out, and the peek probe only rescues slots whose peers are gone.

I want a slot to mean a request in progress. Every connection is accepted and kept, and it claims a slot only when its first bytes arrive. If none is free, the connection goes into a FIFO `waiting_` with its reads paused, and it takes the next slot released. That makes the peek probe unnecessary. I prefer this to raising `kMaxConnectionSlots`: the slot count caps concurrent work, while idle descriptors are cheap. Open connections still need their own ceiling. Beyond `kMaxOpenConnections`, or beyond the descriptor limit minus `kReservedDescriptors` (kept for the listener, UDP services, serial port and files), new connections wait in the kernel's listen queue. At construction I raise the soft `RLIMIT_NOFILE` to the hard limit, and cap the bound at `kMaxOpenConnections` when the limit is infinite or comfortably above it. If `getrlimit` fails I fall back to 1024 minus the reserve. The bound never drops below one.

The reset comes from closing a socket while unread request bytes are still in its receive buffer. TCP then sends a reset, which can wipe out the response before the client reads it. After answering, I put the connection into a draining state: read and discard whatever the peer still sends until it closes, for at most `kDrainMs` and `kDrainBytes`, so a peer that never stops cannot hold the connection forever. Draining should probably release the slot, since the response is done. `finishResponse` and `drain` split this from `sendPending`.

The bookkeeping needs care. `busySlots_` replaces `slots_.size()` as the counter behind `connectionSlotCount`, and `openConnectionCount`, which reads `openConnections_`, is new. `slots_` now holds the state of every open connection for reuse. Each `Slot` gets `inSlot`, `queued` and `draining` flags plus drain counters. `closeSlot` must release a held slot, drop a queued entry from `waiting_`, and decrement the open count. A queued peer that disconnects must not be handed a slot later. `sweepIdle` and the stalled-response check still need a look, to see how they treat connections that hold no slot and connections that are draining.

The old test becomes one that raises its own descriptor limit, since it holds more than 1024 sockets, and asserts the hard limit is at least 2048. It opens a thousand silent connections and checks that a request still gets "25\r\n". Then it starts 255 requests with just "GET" and sends a full request on one more connection. That request must stay open and unanswered for 300 ms. When one held connection closes, it must get "25\r\n" and a clean close. Finally the first held connection completes its request and must receive "Temp: 25 C".

A second test sends a request with 100 KiB of headers, more than one read takes and probably still arriving when the answer goes out. It must read "25\r\n" followed by a normal close, not a reset. Both tests end by checking that SIGINT stops the program with status zero.